The quick-start program reads VarnoKestrane.ini to learn its wait time and whether plugin libraries are set up. When it then runs the check in the same process, the engine reads the file from disk a second time. That is wasted work, and the two reads can disagree if the file changes in between. The check should be able to take the bytes the program already holds. The check's log also has problems. Each entry opens the file again for itself, and a log folder that a fresh install names but never made means entries are lost. The log should stay open for the whole check, and a missing folder one level deep should be made.

Today RunWithNote checks for -daemon and otherwise calls RunOnceNoted with only a command line and a note. RunOnceNoted calls TVarnoKestraneApp::Create, and Create calls Setup with no arguments, so Setup always builds FConfig by reading VarnoKestrane.ini itself. Meanwhile the quick-start program's ReadEngineSettings has already opened that same file through a TMemIniFile. The engine has no way to receive what the program read, so the file is read twice.

I will thread an optional pointer to the text through each layer. RunOnceNoted, Create and Setup each take a const std::string*, which defaults to nullptr for RunOnceNoted and Create. Null keeps today's behaviour, where the check reads the file. This leaves RunOnce and every other existing caller alone. A pointer is better than an empty string here, because an empty file and "not read" must stay distinct. An empty VarnoKestrane.ini is legitimate text, and it should not be read again. The pointer cannot cross the C entry, because RunWithNote is extern "C" and loaded only on demand. So I add a second C entry that takes a char pointer and an int64_t length. RunWithNote becomes a call to it with null. I keep RunWithNote itself so that older quick-start programs keep working. Inside, the copy into a std::string happens within the existing try block, so an allocation failure becomes the usual "Exception class" line and an answer of 1, not an exception crossing the C boundary. A null pointer or a negative length means "not given", and in that case the check reads the file itself.

The program side then keeps the bytes it read: whether the read happened, plus the text, which it also hands to TMemIniFile. That way the settings it acts on and the configuration the engine uses come from one read. It still needs checking that Setup passes configText into TConfig::Create in a way that also keeps the later save path right.

For the log, TVarnoKestraneInstance gets a TAppendFile member that is opened by the first entry and kept until the instance ends. Keeping one file open brings its own cases. Another check may have moved the log to its .bak under the size rule, so a written entry has to ask whether the name still leads to the open file, and apply the limit to the size it reports. An entry that is filtered out must still make the file, because opening per entry did that before. And the log file name can change during the run, which means reopening. I pull the comparison into a shared OverLimit so the 64-bit guard against a wrapping limit lives in one place.

Opening is shared through OpenForAppending. When the open fails with ENOENT, it makes the folder one level deep and tries again, as is already done for Temp. AppendToLogFile is for the one-shot writers. It raises EFOpenError when the target is not a regular file and EInOutError when the record cannot be written, so those callers keep raising as before. Other places that append to logs probably need moving over to it, and I still need to look for them.

Tests should pin down several things. A check given text must not read the file, while one given null still does. An empty text must count as given. A negative length through the C entry must fall back to reading. A log moved away mid-check must be reopened under its name. A missing log folder must be made, but not a missing folder two levels up. And a directory at the log's path must raise EFOpenError from AppendToLogFile.